When the language folder's code table or a language file is a FIFO, a link to an endless device such as /dev/zero, or a huge file, startup hangs or eats memory while the program tries to read it. Any of these cases should leave the program in English at once, with no half-loaded language. The default language folder also depends on the Qt application object existing. It should be found from the executable's location even before that object is created, and if that location cannot be determined there should be no folder, which means English.

Today ReadFile opens a QFile and calls readAll. A FIFO blocks that call until a writer shows up. A link to /dev/zero never reaches end of file. A sparse file of 100 MB gets pulled into memory whole. LanguageState::Load does check QFileInfo(path).isFile() before reading the language file. That check probably follows symlinks, so it may still let a link to a device through, and it never guards the size. WantedFileName reads the code table with no check at all. So both reads need the same rule: read only a regular file, and only up to a cap.

I don't want to patch QFile with stat calls and a bounded read loop. The platform layer can open the file, check that it is a regular file and compare its size against a limit in one step, which avoids the gap between checking and reading. I'll route ReadFile through platform::ReadRegularFile and pass kMaxLanguageFileBytes as the limit. The path goes across as QFile::encodeName(path).toStdString(), so non-ASCII names keep the local 8-bit encoding. The separate isFile check in Load becomes redundant and goes away. Its comment turns into one that covers a missing file, a file that isn't regular, and an unreadable file together, all of which still return before any state is set. If the platform helper does not open non-blocking, the FIFO case would still hang, so I need to look at that.

The result is now a std::string rather than a QByteArray. DecodeCodeTable therefore takes a QByteArrayView, and its slicing works on the view directly instead of wrapping the bytes again. A small View helper turns the string into a view with an explicit qsizetype length. Load then strips the UTF-8 BOM from that view just as it did before. Embedded NULs are no concern because the view carries its own size.

DefaultLanguagesFolder currently calls QCoreApplication::applicationDirPath, which is wrong before the application object exists. I'll use platform::ExecutableFolder and decode it with QFile::decodeName. When that comes back empty, the function returns an empty string, so there is no folder and the program stays English, rather than ending up with the root-level path "/Languages". If the result already ends with a slash I won't add a second one. With that, the QCoreApplication include can go from this file. The tests probably still need it for their own use.

Edge cases I'm keeping in mind: a file exactly at the limit should be accepted, and one over it refused. Refusing the code table counts the same as an empty table, so no language is chosen. Refusing the chosen language file leaves the language file path and the language name empty, and TranslateText returns its input unchanged. The list of language files, which comes from the directory listing, should still include a language file even when that file is special.

The tests should cover each of the special kinds, FIFO, device link and a large sparse file, for both the code table and a German language file. Each should finish quickly with everything staying English, and the file list should still name German.lang.txt. I also want a size-cap test on each side of the limit, and a test showing the default folder resolves when no application object exists. The FixedUserLanguage test helper moves into shared test support so these tests can reuse it.